When a header consists only of a bracket run, as in "# [Intro]", the code takes the bracket as the header's manual label rather than as its title. The header's text is lost and the bracket only sets its id. The intended behaviour: a bracket run with nothing before it except blanks and markers (quote, header or list item markers) is the title itself. It should be written, listed in the table of contents and used to name the id as text. A bracket that names a reference link should stay that link. "Title [a]" must remain a label.

cvl_header_find_manual_label walks back from the header's end over trailing spaces and closing markers. It counts the run of TOKEN_SPAN_BRACKET tokens, plus one TOKEN_SPAN_BRACKET_IMAGE if there is one, and treats an odd run as a label. It never looks at what comes before the run. So "# [Intro]", "[Setext]\n===", "  #\t[a] #" and "1. ### [Solo] #" all count as labelled headers with an empty title. That is wrong: nothing is left to show as the title. The same goes for "# [x][y][a]". Its odd run of three makes the last bracket a label, even though nothing stands before the run.

The fix belongs in that same function. After counting the run, I walk back from the token before it to the start of the line. If every token there is skipped behind a label, is blank text (corvelle::is_blank_text), or is a line marker, then the run is the title and I return nullptr. For the marker test I can use the token-type range from TOKEN_MARK_BLOCKQUOTE to TOKEN_MARK_LIST_ENUMERATOR. I need to confirm that this range covers the quote, header and list markers and nothing else. Checking this inside the label finder, rather than in the renderer, means the id, the written title and the table of contents all agree, because they all ask the finder.

Tests should cover several cases. "# [Intro]" should give id "intro" with its text kept. A bracket naming a link, "### [ref]" with "[ref]: /r", should keep the link and give id "ref", both in the header and in its TOC entry. The setext, indented/tabbed ATX, and list-item forms should all behave like "# [Intro]". "# [x][y][a]" should render "[x]" followed by a link to /a, with id "xya". The cases where a title comes first, "# *T* [a]" and "Title [a]\n---", must keep their label. The label unit test gains shapes "[", " [ #L" and "[[[" as non-labels. The fuzz builder needs bracket-alone titles, kept out of manual labels. Its setext versions should use level 1 only, because a "---" underline might count toward the label.